While the node's audio engine is running, audio from the EchoLink receiver gets consumed on its own timing, not in step with the engine's audio steps. It should be read only as each step routes audio, so that packets arriving out of order or going missing are handled at the right time.

Today the engine starts its step timer when audio first shows up: it sets nextStep to now() and runs steps. It stops the timer, by setting nextStep to -1 and stopping step, once routeAudio returns false because nothing has sounded for kIdleSteps. routeAudio reads the radio and local frames at time t, but nothing ties the receiver `rx` to this cadence. I take it the receiver drains its jitter buffer on its own schedule, which probably lets reordered or skipped sequence numbers play out at the wrong moment. The test helper now gets a sendGsm that takes a caller-chosen sequence number, which points at exactly that case.

My plan is to switch `rx` into paced mode whenever the step timer starts, and to call rx->pump() at the top of routeAudio so that each step pulls one slice of audio. When the timer idles out, I switch pacing off again, so that the receiver can presumably fall back to draining by itself. `rx` may be null, so I guard every use of it. Driving the receiver from the engine beats adding a second timer inside it, because the engine's step is already the clock that mixing follows. Pump has to come before the frames are gathered so that the step sees this step's audio. A test should send GSM packets out of order, and with gaps, and check that the node's output stays in sequence and that pacing is turned off after the idle steps.